The documentation of the project container's reader and writer no longer matches what the loader does. The budget is now charged for more than what the reader keeps: bytes read, buffers made, a second judgement of the pictures once their streams are known, and data that trails the container. Someone reading the header would misjudge why a file is refused as TooLarge. The header should describe what is charged, so that callers and test authors can rely on it.

Today the header says that TooLarge means reading "would keep more than the file backs". It says the reader takes from the budget what it keeps, before it makes it. On the writer side it says the budget holds what reading takes, in the reader's order. The accounting around it is changing. Reads are charged as well as kept buffers, and a refusal can name which kind of charge was largest ("data", "pictures", "script text" and so on). A picture is first backed by its string's length and then corrected by its decoded stream. Whatever follows the container in source is inflated and charged but never kept. So the old wording is too narrow, and "in the reader's order" is no longer the point.

I am only rewording comments here, and the declarations stay as they are. TooLarge becomes "the file is charged more than it backs", which covers both reading and keeping. The reader's paragraph lists the three new facts: every byte and buffer is charged first, pictures are judged together and again by their streams, and trailing bytes are inflated and not kept. The writer's note drops the ordering claim and keeps "what reading the container is charged and what its pictures back". I leave the Cancelled, Damaged, strings and progress-step notes alone, because they still hold.

The tests should pin down the exact refusal text for each kind of charge. One case is a stored-block zero picture that backs much by length but little by stream. Another is trailing data after the container. Incompressible noise pictures should still open.